The generic task factory still builds an update task when asked for the update component. The update hub is meant to start that component with its own task, so two places can own it. Also, any application the factory does not know is reported as "not supported on this OS", which hides real mistakes. The factory should refuse the update component. The macOS components should still report unsupported OS, and every other unknown application should fail as unknown.

Today `cf_make_task` switches on the application. For `ox::APP_UPDATE` it returns `cf_update_task_t::create(inventory)`. Its `default` branch, commented as covering the macOS components and anything that is no component, throws a `boost::system::system_error` built from `EC_NON_SUPPORTED_OS`. The update component is to be started by the update hub with its own task, so the factory creating one as well gives it a second, competing owner. And lumping unknown applications in with macOS means a caller that passes a wrong value sees an OS error rather than a bug report.

I drop the `APP_UPDATE` case and the `update_task.h` include. I name `APP_MAC_WARDEN` and `APP_MAC_FIREWALL` explicitly, so they keep throwing the unsupported-OS `system_error`. The `default` branch now throws `std::runtime_error("Unknown application")`, with a comment saying the update component gets its task from the update hub, and I include `<stdexcept>` for it. I keep the two failures as different exception types on purpose. Folding the update component into the macOS case would wrongly blame the OS. A silent null return would push the failure onto callers, who probably dereference the result.

Callers that catch only `system_error` from this factory now see a different type for unknown applications, so they still need a look. `cf_has_task_slot` probably should not claim a slot for `APP_UPDATE` any more, and that also needs checking. Tests should pin three things: `APP_UPDATE` throws `runtime_error`, both macOS applications throw `system_error` carrying `EC_NON_SUPPORTED_OS`, and the remaining components still construct.